The source tree's formatting has drifted away from the project's style settings. Includes in several files are out of alphabetical order. Short switch cases sit on a single line. Constructor initialiser lists are split one member per line. Wrapped continuation lines are indented to match different columns in different places. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The whole codebase, the band map widget included, should conform to the configured style, so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In the band map widget source the include block lists QHash ahead of QFontMetricsF, which breaks the sorted order the rest of the block follows. segmentColor puts each ModeClass case and its body on one line. The BandMapWidget constructor spreads the QWidget base initialiser and m_pModel over separate leading-comma lines. Wrapped expressions in columnWidth and toolTipFor align the continuation "+" under the start of the returned expression rather than at a fixed indent. In paintScale and mouseMoveEvent, calls and conditions are split at a narrower width than the style allows, so they break where the formatter would keep them whole.

The cause is that these files were written or edited without the formatter running, or under older settings. The current settings probably use a wider column limit, fixed continuation indent, sorted includes, case bodies on their own lines, and short initialiser lists packed onto the signature line. Other files show the same drift. In the map widget, long lines need wrapping and the constructor needs joining. The mode classifier has a packed table of mode words and one-line switch cases, and a template header on its own line. The main window test has an unsorted include block with duplicate entries.

I could tidy only the band map file by hand, but that would leave the rest of the tree failing a format check and invite the same noise on the next edit. Instead I run the formatter across every source and test file in one purely mechanical pass. I keep it free of semantic edits so it can be reviewed as whitespace and ordering only.

The edge cases are where reordering could matter. Sorting includes is harmless only if no header depends on something included before it. The test file's includes get regrouped and its duplicate TestNode include goes away, so I need to confirm everything still compiles. The band map's QHash move is a simple swap. Switch expansion must keep the fall-through from ModeClass::Unknown to the final return of an invalid QColor; with break kept, it does. The kCommentWords table only changes layout, so its order and contents, which drive word matching, stay identical.

No new test is needed. Building and running the existing suite should give the same results as before, which proves nothing changed in behaviour. What I really want to lock down is that running the formatter again produces no changes. A format check in the build would keep that true from now on.